The mail import program stores messages through the tray program's whole data module. It only needs a writer of received mail, and the import should depend on that writer instead. Orphaned attachment rows should also be cleaned through that writer's cached statements, so the delete is not prepared again for every message when messages are stored one after another.

Today AttachmentRows::RemoveOrphans prepares the delete of attachment rows whose UID no Mail row still carries. It prepares it anew on the given connection each time it is called with a non-empty list, then binds and runs it once per non-null UID. The storing path, together with its StatementCache, is moving out of TServerDataModule into a separate received-mail store. TServerDataModule and TMailImporter will sit on top of that store, so a writer that stores message after message would pay for a fresh prepare on every call. I keep the old overload for callers without a cache. I add one that takes the StatementCache and runs the same statement through it, binding the UID twice. I lift the SQL text into a shared constant in an anonymous namespace so the two overloads cannot drift apart. Null UIDs are still skipped. The new overload has no early return on an empty list, but the loop simply does nothing then. The header needs a forward declaration of StatementCache. A test should pin down that a copy sharing the UID keeps its rows, that a deleted one's rows go, and that null entries are ignored.